Today a colour that should look different in the light and dark interface styles is a separate kind of value. It cannot be handed to a view's background, a layer or a label as an ordinary colour, and it only takes its dark look where code resolves it explicitly against the traits. I want such a colour to be an ordinary colour value that views and layers keep as is. Wherever it is read during drawing, it should show the look of the current style, so that switching a view tree to dark updates every dynamic colour drawn in it.

Right now `Color` is a plain value: a space and four components, with default equality. The light/dark pairing lives in a separate `DynamicColor` struct that holds a `light` and a `dark` Color and resolves by asking for a trait collection. `labelColor()` returns that struct, so it cannot be a label's text colour or a layer background without being resolved first. The style then gets frozen at the point where the caller resolves it.

My plan is to make dynamicness a property of `Color` itself. `Color::dynamicColor(light, dark)` gives a colour that holds a small handle to its pair, so copies stay cheap and default equality still works: the same pair gives equal colours. The component accessors resolve against a thread-local current appearance, and `AppearanceScope` sets that appearance for a block and restores the previous one. Drawing can then open a scope from the traits of the view being drawn, and nothing downstream needs to change its signature. I choose this over keeping `DynamicColor` and teaching every holder (View, Layer, Label) to store one. That approach would multiply the code paths and would still leave plain `Color` accessors blind to the style. The thread-local choice also means another thread sees light unless it opens its own scope, which is the sensible default outside drawing.

There are some edge cases. A dynamic colour with its light look must not equal that plain colour, and swapping the two sides must give a different colour. Even `space()` has to follow the appearance, because the two sides can be in different spaces; RGB red in light and grey in dark is the case to test. `colorWithAlphaComponent` on a dynamic colour should return a dynamic colour with the alpha applied to both sides, not a flattened one. When the parts of a new pair are themselves dynamic, each part is resolved for its own side at construction, so a pair never nests. `resolvedColor` on a plain colour returns itself.

Outside this file, `SystemColors` has to change. `appearanceOf(traits)` and a free `resolvedColorWithTraitCollection` replace the struct, and `labelColor()` now returns a `Color` and moves out of line, probably so that it hands back the same pair every time and stays equal to itself. The renderer has to open an appearance scope per view from that view's traits, and probably also around `traitCollectionDidChange` hooks. It should respect per-view overrides such as a subtree forced to light. Callers of the old struct need a look too.

The tests in this file pin down several things: equality semantics, resolution per appearance, accessors inside nested scopes with restore on exit, a fresh thread defaulting to light, alpha derivation staying dynamic, and pairs built from dynamic parts resolving to the right plain colours. Renderer tests cover the drawing side separately.